When the IDE sends CLOSE for the board, the monitor is supposed to leave the board side closed. Right now it can open the side again by itself. A board with several interfaces publishes an add for each one, and an add that is read late, after the CLOSE that followed the plug, reopens the side. A replayed add does the same. That undoes what the IDE asked for. After CLOSE, the side should stay closed until the IDE sends OPEN or the board really comes back: a new or withdrawn entry, or a different node or kind.

Today port_publish calls entry_publish, which finds the entry for the record's location or appends one. It then overwrites devnode, is_serial and is_hid. Every publication that finds or makes an entry then reaches entry_follow, which acts on the entry as "published". command_close calls plain bridge_unwant, and its comment says the side is not opened again until the next publication or OPEN. So any publication, even one naming exactly the node the entry already holds, can open the side again. That is what happens when another interface of the same board, or a replayed add, is read after CLOSE.

My plan is to have entry_publish report whether the publication brings anything new. It compares the entry's is_serial, is_hid and devnode with what is being written, before overwriting them. A freshly appended entry or a withdrawn one should count as new. I'll check that port_append and withdrawal leave the fields in a state that always differs, probably an empty devnode. Separately, CLOSE has to leave a mark that OPEN clears, so that a closed side is told apart from one closed by removal or failure. I'll add a bridge_unwant_on_close that sets board_closed_by_ide. bridge_want and plain bridge_unwant clear that flag, and command_close switches to the new function. I'm keeping the out-parameter defaulted to null so that other callers of entry_publish stay as they are. The alternative is to suppress every publication after CLOSE, but then a real replug would never reopen the side, so I'm not doing that.

The skip in port_publish should apply only when the entry is the selected address, nothing new is brought, and the flag is set. A publication for some other address must still follow as before. The test should CLOSE, republish the same record and see the state stay closed. Then it should withdraw and republish, and the side should become open again.